The main window does too much: switching to full screen and zooming live inside it as its own action methods, beside the menus, tabs and place keeping. These behaviours should be carried by objects of their own that the window holds. That makes the window easier to follow, and tests can drive full screen and zoom directly.

Today CorvanelWindow exposes ViewFullScreen_Action and the ViewZoomIn/Out, ActualSize and FitToWindow actions as member handlers. The command table points at them through member pointers of type bool (CorvanelWindow::*)(). I am moving full screen into a FullScreen object and zoom into a WindowZoom object. The window hands them its events and gives access through FullScreenMode() and Zooming(). The command table's handler therefore becomes a free function taking the window, so a row can call the window's own remaining actions or the new objects through small adapters. This is simpler than keeping thin forwarding members on the window, which would leave the window as wide as before.

Every caller of the old methods has to follow: the tests, the benchmarks and the screen-frame tests. This page test only toggles full screen, so it needs app/full_screen.h and FullScreenMode().Toggle() in both places it switches. Its assertions on isFullScreen() going true and then false again still pin down that toggling behaves as before.